When another process holds the simulator's lock and lets it go and takes it again, a command that sends many requests can wait a full bound on each request that finds the lock held. Its answer, the driver's failure, is already settled by the first wait that was given up. Any command should finish within about one bound of its first wait, however the holder behaves.

Today `lockWithinBound` first tries the flock without blocking. If the lock is busy, it opens a file description of its own and waits, with the bound counting one holder's hold. If that wait gives up, it names the lock and its holder on standard error and returns false, on which the Guard throws StoreLockTimeout, which the simulator's entry points answer with ETIMEDOUT. Nothing is remembered after that. So when the next request of the same command meets the lock held, it waits a whole bound again. A holder that keeps coming and going can stretch one command over many bounds and print the message many times, even though the outcome was fixed at the first failure.

I will have the store keep the time it last gave up, in an optional `gaveUpAt_`. When the lock is busy and less than one bound has passed since then, the call returns false at once and prints nothing. Once the bound has passed, the mark is cleared and waiting works as before. The non-blocking attempt still comes first, so a free lock is still taken. I don't keep the refusal forever, because a long-lived store should get a fresh chance later. `boundMs` now has to be computed before the new check. The header comment on Guard should describe the new rule. A test should hold the lock from another process in bursts and check three things: the query answers the driver's failure, the lock is named once on standard error, and the command ends within roughly one bound.